System error messages shown in COM error text do not come out in the language the COM support layer expects. Today the lookup resolves the user's locale name to a specific language ID and falls back to a language-neutral lookup on any failure at all. That fallback hides real errors, such as unknown message codes. Messages should follow the user-default language convention. The fallback to another language should happen only when the requested language is missing.

Right now SystemMessage calls UserLanguage, which asks GetUserDefaultLocaleName for the locale name and turns it into an LCID through LocaleNameToLCID. That value goes to FormatMessageW. If this returns zero and the language was nonzero, the code retries with language 0 whatever the cause. That has two problems. A concrete LCID is not what the COM support layer passes; it asks for LANG_USER_DEFAULT, 0x0400, and lets the message table decide. Also, retrying on any zero length covers up failures that have nothing to do with language, like a code with no message. Those then look like a language mismatch, and we make a second pointless call.

I'll drop UserLanguage and the platform/locale.h include. It probably has no other users in this file, but the header itself may still be needed elsewhere, so I'll check. I'll pass a named 0x0400 constant instead. I'll retry with language 0 only when GetLastError reports ERROR_RESOURCE_LANG_NOT_FOUND, and read it right after the first call so nothing overwrites it. Tests should check three cases. A code present only in another language still gets text through the fallback. An unknown code yields no text and makes no second lookup. The first call uses 0x0400.